When the screensaver runs on several monitors, it still prepares a single frame at the primary screen's size and only knows how to put that one picture on the window. A secondary monitor with a different resolution gets no picture made at its own size. The saver should draw each monitor with an image matching that monitor's size, with the pattern tiled the same way on all of them. A single monitor or the preview should look exactly as before. Each frame should also stay cheap when several monitors show the same image.

Today the canvas holds exactly two images. NewImages replaces a single screen_image_ at the primary screen's size and the cell_image_ at the grid's size. Render colours the grid, filters it and tiles the cell image into that one screen image. Present picks the cell image or the screen image from the plan and hands it to the presenter's Show. Nothing in the canvas knows about other monitors, so a monitor whose size differs from the primary can only be served from the primary-sized image.

I want to keep one screen image per distinct monitor size, with the primary's first. The canvas stores a list of sizes that SetScreenSizes fills. NewImages only overwrites the front entry with the primary size, so sizes set earlier survive a new scene. Render tiles into every screen image. A plan names which screen image it draws from, and SourceOf resolves it; an index out of range gives nullptr, which Present already skips. screen_image() with no argument stays as index 0, so existing callers and tests still get the primary image. SetScreenSizes rebuilds the screen images only if a cell image already exists. Before the first scene there is nothing to replace, and the next NewImages builds them anyway. In NewImages I build the cell image before the screen images, so a failed allocation leaves the old cell image alone.

For a frame across monitors, PresentMonitors groups the plans by source image and calls the presenter once per image. I could call Show once per plan, but the GDI presenter can pass the image to the device once and then place it several times. So FramePresenter gets a virtual ShowEach. Its default loops over Show, which means other presenters need not change. Plans of kind None are marked done and grouped like the rest, but they never reach the presenter. The same_source_ buffer is a member so it is reused each frame instead of allocated.

FrameCanvas needs the two new virtuals, the test fake canvas has to implement them, and the frame loop has to call PresentMonitors when there are two or more monitors. Tests should cover these cases: screen images in the order of the sizes; NewImages keeping the secondary sizes; SetScreenSizes before any scene making no images; plans grouped so each source reaches ShowEach exactly once; None plans and out-of-range indices dropped.